When a window is restored to a stored place that is partly off screen, the window manager sometimes nudges it a little just after it appears, so that its frame fits on the screen. Today that nudge counts as if the user had moved the window, so the old stored place is lost and replaced. Only real moves by the user should replace the remembered place.

PlaceKeeper remembers the stored place and the pixel spot from `placed`. While the frame stays at that spot, `twipsToStore` hands back the old stored twips. Any `moved` event in the normal state that ends somewhere else counts as a move by the user. The trouble is that some window managers shift a new window shortly after it is shown, to fit the frame on screen. They don't always send a Move event when they do it. Either way, the frame ends up away from `placedX_`/`placedY_`, and the remembered place gets dropped. Detecting that shift from Move events alone won't work, because it may never arrive as one.

So my plan is this. On the first Show, PlaceWatcher starts a one-shot timer of `kSettleMs`. When it fires, it reads the frame position and calls a new `PlaceKeeper::settled`, which moves the placed spot to wherever the frame is, but only while the window is in the normal state. If the app asks for `twipsToStore` after the window was shown but before the timer fires, I settle right away, so the method can no longer be const. A `settled_` flag makes sure settling happens only once.

A test should check the case where the frame was brought into view and then settled somewhere nearby. The old twips must still be stored, and a later real move must still replace them.